Several event-subscription and branch statements in StatisticsThread's destructor and SetWatch run onto single physical lines that are far longer than the rest of the code. The same pattern appears in other files. These lines are hard to read and review. The wanted outcome is code that fits the project's line width with no change in behaviour.

In the StatisticsThread destructor, the nullptr check on tab_ and the unsubscribeEvent call form one statement that wraps awkwardly in the middle of the call. In SetWatch, the two guarded calls each sit on one overlong line: the unsubscribe from the old tab_ and the subscribe on the new tab. Nothing is wrong with the logic. The old tab is dropped only when it differs from the new one, and the new tab is subscribed only when it differs, so repeated calls with the same tab neither double-subscribe nor drop the handler. The problem is purely that the lines are too long.

I'm putting each guarded statement body on its own indented line under its if, the same way the related files break long subscribeEvent calls and if/else bodies. I'm not adding braces or restructuring the conditions, because the goal is a formatting-only change that a formatter would reproduce. No test should change. A normal build and a quick check that tab-change events still reach OnTabChanged are enough to confirm that nothing semantic moved.